The table of failed key attempts and the connection-thread pool each decide on their own which client an address belongs to, and they disagree. The attempt table treats an IPv6 /64 as one client; the thread limit counts every single address. Both should count the same clients, so that one client is always treated as one client.

Today `keyOf` in the key-attempt table does its own work. Any IPv4 address in 127.0.0.0/8, or any IPv6 loopback, becomes "this computer (loopback)". Other IPv4 addresses, including ones that arrive IPv4-mapped, key by the plain address. IPv6 keys by its /64 prefix, with the lower 8 bytes zeroed. The pool's `clientOf` unmaps IPv4 and folds loopback into `LocalHost`, but it keeps the full IPv6 address. So an IPv6 host that changes its lower 64 bits counts as one guesser for key attempts, yet as many clients for `maxThreadsPerAddress`. Fixing either copy alone would leave two rules that can drift apart again.

I'll move the one rule into a shared `ClientAddress::of` that returns a `QHostAddress`. It unmaps IPv4, folds loopback, and zeroes the IPv6 interface bits. Both `keyOf` and `acquireHandler` call it. Returning an address rather than a string lets the pool go on testing `isLoopback()`. `keyOf` then only formats the result: the loopback label, a bare IPv4 address, or the prefix with "/64" appended, so the logged text should read as it does now. The shared function has to treat every 127.x address as loopback, not just 127.0.0.1. The existing guesser/asker test should also check that `ClientAddress::of` gives equal results exactly when the attempt table blocks both.